The Excel read benchmark only measures .xlsx files. Its floor is unzipping the files and parsing their XML, and each timing comes from a single wall-clock run. The folders our users actually sum up mix .xlsx and .xls files, so the benchmark's numbers say little about real use. The 1.5 × floor goal for the summation pass is also never checked explicitly. The benchmark should generate a mixed folder and give an honest floor for both formats. It should report each measurement as a stable figure with its ratio to the floor, and state plainly whether the summation pass meets its goal.

Right now `generate` writes every workbook as `bookNNN.xlsx`. `unzipAndParse` opens each one as a package and walks the `sheetData` rows of every XML part, and `report` times a single call with a `QElapsedTimer` before printing milliseconds and milliseconds per workbook. The summation pass carries its goal only in its label: "at most 1.5 x the floor". No ratio is printed, so anyone reading the output has to divide by hand. A single wall-clock sample on an embedded Excel run is also noisy.

The missing piece is .xls. Users' folders are roughly half and half, and .xls goes through an entirely different path: a compound file holding BIFF records. An .xlsx-only floor therefore flatters or hides the real cost. I'll make `generate` alternate suffixes, .xlsx for even `i` and .xls for odd `i`, and let `SaveAs` choose the format from the file name. That assumes the embedded Excel's `SaveAs` honours the extension, which I should confirm against its implementation before trusting the .xls numbers.

For the .xls floor I'll define a counterpart to unzip-and-parse: read the compound file and its BIFF records into the reader's own structures, without building the workbook model. `excel::xls::ReadXls` is the closest existing piece. It returns a `Workbook` with `sheets`, each holding `cells`, so counting `sheet.cells.size()` touches each cell as cheaply as counting `<v>` children does on the XML side. Both floor functions skip files of the other kind through a small `isXls` suffix check. The overall floor is the sum of the two, since each covers a disjoint half of the files. I'll print that sum as its own "floor: both" line so the ratios that follow have a visible base.

For stability I'll switch `report` to the shared `BestOf` helper in `best_of.h`, with three runs, and describe the result in the header as processor time. The helper's clock needs a look to confirm it is in fact CPU time. `report` will take a `floor` argument and print "x floor" only when the floor is positive, which lets the two floor lines pass 0 and skip the ratio. It will also return the best milliseconds so `main` can build the floor and the final verdict.

Cell counts need care: `work()` runs several times, so `cells` is captured by reference and holds the last run's value. That is fine because each run is deterministic. The final line prints `pass / floor` together with `Verdict(pass / floor, 1.5)` from the same helper header. I'll use the helper as it stands, whatever its exact wording. If the floor came out as zero the division would misbehave, but with real files both halves take measurable time.

The suffix test `endsWith(".xls")` does not match ".xlsx", which is exactly the distinction I want. With an odd workbook count the split is one off from half, which is harmless. Nothing else in this file needs to change. The Excel-read and summation lambdas already work off `files` or the folder and don't care about the format, although the summation pass then depends on the source folder accepting .xls, which I should confirm. The benchmark has no assertions, so what to check is that its output is sane: the two floor lines should report cell counts adding up to the total, and the summation's completed count should still be rows × (columns − 1).